Button titles, menu section headers and menu entries in the history view (and the other filter and context menus) pass their text straight to Qt. Qt reads a single "&" there as a mnemonic marker, so titles like "Bits & Bytes" lose the ampersand or bind a shortcut. Every title should appear exactly as written, with every ampersand visible and no mnemonic.

Right now HistoryView builds the markAllRead_ button from a raw QStringLiteral. In fillFilterMenu, addPicker hands the section title to menu->addSection and each entry's text to menu->addAction unchanged. QPushButton and QAction both treat "&" as a mnemonic prefix. Any title holding an ampersand therefore draws wrongly or grabs a shortcut. Entry texts that come from filter titles are not under our control, so I can't just avoid ampersands in the strings. The fix is to run every visible button or menu title through PlainText::buttonText, the same helper the app filter menu, list filter menu and app context menu need too. I don't want to double ampersands inline at each call site.

I leave the tooltip of markAllRead_ as the raw string, because tooltips don't interpret mnemonics. Only what gets drawn as a button or menu label needs converting. Tests should cover titles with a lone "&", a literal "&&", a leading "&" and quoted text with an ellipsis. For each one they should check that the drawn text matches the typed title, that the accessible name matches, and that no mnemonic is bound.